The viewer dies silently when the display server's connection breaks during GLFW's start-up. The first write raises SIGPIPE before anything protects against it. Instead, that write should fail, and the viewer should report the failed start-up step (such as not initialising GLFW) and exit with status 1.

Today `failWhenTheXServerGoes` does two things. It sets SIGPIPE to ignored, then installs the X I/O error handler on the Xlib it finds already loaded. `main` calls it only once the window is open, so any write made during `glfwInit` or window creation, before that call, can still raise SIGPIPE and end the process without a word. I can't simply call the whole function before `glfwInit`. With GLFW 3.4 and later, Xlib is only loaded as GLFW starts, and the `RTLD_NOLOAD` dlopen would then find nothing, so the handler part has to stay after the window opens.

So I'm splitting the SIGPIPE part into its own function, `failWritesToALostDisplay`, and calling it before `glfwInit`. The rest of `failWhenTheXServerGoes` stays where it is. The `#else` branch needs an empty stub of the new function too, and the header needs a declaration saying it must be called before `glfwInit`. A test should make the very first write break (through a `CORVANE_BROKEN_PIPE` file). It should expect exit status 1 and the "Corvane could not initialise GLFW: " line, not a silent death by signal.